The TIFF header reader and the TIFF codec each carry their own copy of the code that lets libtiff read from a buffer in memory: the read, write, seek, size and map callbacks, the error and warning handlers that record the first error message, and the deleters for the TIFF handle and open options. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want the header reader to use the same in-memory stream code as the codec, with no change in what it accepts, refuses, or reports.

Right now `CTiffIO::ReadHeader` builds a local `Input` struct holding the data pointer, the size, a position, a `failed` flag and a 160-byte `message`. It hands that struct to `TIFFClientOpenExt` together with file-local `Read`, `Write`, `Seek`, `Close`, `Size`, `Map` and `Unmap` callbacks. Before that it allocates `TIFFOpenOptions`, caps a single allocation at `kMaxSingleAlloc` (64 MiB, since a header reader never needs a strip) and installs `OnError`/`OnWarning`. `OnError` formats the first error-level message into the buffer and sets `failed`. `OnWarning` discards warnings. Both return 1, so nothing reaches the process-wide handler. The handle and the options are owned through `TiffCloser` and `OptionsDeleter`.

The codec file has an almost identical block built around `MemoryStream`, which can also write into a growing `std::vector` for saving. Its seek has one extra guard for a negative relative offset, but the general `target < 0` check already covers that case. Its read, size, error and warning callbacks do the same work as the header reader's. Two copies of code that sits right where libtiff meets untrusted bytes is the real problem. The bounds logic, such as the `1LL << 40` seek ceiling and the clamp in read, should live in one place.

I am moving the codec's stream type, the callbacks, the handle owner `TiffPtr` and the opening sequence into a shared tiff_memory unit. The header reader then fills a `tiff_memory::MemoryStream` with `data` and `dataSize`, leaves `bytes` null, and calls `tiff_memory::Open(input, "rm", kMaxSingleAlloc)`. I could have made the header reader's `Input` the shared type. I am not doing that because the codec needs the writable vector and `Data()`/`Size()` accessors that pick the right backing store. The reader-only case is the one with `bytes` null, and there the shared write callback returns 0 just as the old `Write` did. Passing the allocation cap and the mode as arguments keeps the 64 MiB limit and the "rm" mode specific to the header path. The codec can pass its own values.

Some edge cases need checking. The rest of `ReadHeader` probably reads `input.failed` and `input.message` when it builds the refusal reason. Those fields keep the same names and the same first-message-only behaviour in `MemoryStream`, but I need to confirm the shared error handler still formats into `message` only when `failed` is not yet set. `Open` has to return an empty `TiffPtr` both when the open fails and, preferably, when the options cannot be allocated. The old code threw `std::bad_alloc` in that case and the surrounding `try` caught it. I need to check which of the two the shared code does, so that the refusal text stays "TIFF: the header or first directory is damaged" only for real damage. Reads past the end must still return 0, and seeks beyond the ceiling must still fail.

In this file, `<cstdarg>` is no longer needed because no `va_list` handler remains, and the new include is added. `std::unique_ptr` and `std::min` may still be used elsewhere in the file, so I am leaving `<memory>` and `<algorithm>` in place. The codec drops its copy in the same move, and the shared header has to declare everything both files use.

Tests should confirm that a valid TIFF still produces the same header fields. A truncated or damaged file should still be refused, and the reason should carry the first libtiff error message rather than a later one. A file whose directory claims a tag larger than 64 MiB should be refused without that allocation being attempted. The codec's own load and save round-trip should show no change.